Two problems show up in archive windows. First, when the archive file changes on disk after the window has read it, because another program or another window checked something in, switching back to the window still shows the old revision list. The user has to close and reopen the archive to see the current state. Second, when an archive window first opens, its log panel can be too short to show three lines of its own text plus a horizontal scroll bar. This happens when the panel's font or frame is larger than the window's general line height. Both should simply be right on activation and first layout.

Today `activated()` marks the window active, publishes it as the library's current archive, updates the status line and folder, and never checks whether what it holds is stale. The library already has a change test, `VC_ARCHIVE_ITEM_FILE_CHANGED` through `vcGetArchiveInfo`. I want a `refreshIfChanged()` that asks that question for the handle. If the archive changed, it calls `archive_->reopen()` and, when that succeeds, `refreshRevisions()`. It returns whether a change was found, so other callers, probably the frame, can use it later. It has to cope with a null handle, a failed info call or an unchanged file by returning false and doing nothing. When the window is active it publishes again after the reopen, because the project or handle may now differ. `activated()` still publishes after calling it, so the second publish there is redundant but harmless. I'm not rebuilding rows on every activation. The library's test is cheap, while re-reading the archive is not.

For the log panel, `layoutParts(true)` currently uses `commands::initialLogPanelHeight(lineHeight(), windowMetrics(*this))`. That is based on the window's font height, not on the panel's own metrics. If the panel's line spacing, frame width or document margin is larger, three lines plus a scroll bar don't fit. I'll add `firstLogPanelHeight()`. It sums three times the log's `lineSpacing`, twice the frame width, twice the document margin, a small slack, and the scroll-bar height from `windowMetrics`, then takes the max with the existing rule so the window never gets a smaller panel than before. Later layouts keep using the panel's current height, so a user's resize is not overridden. This needs `<algorithm>` and `<QTextDocument>`.

Tests should pin down three things. An archive modified externally gets fresh revision rows when its window is reactivated, and `refreshIfChanged` returns true once. An unchanged archive returns false with rows untouched. With an enlarged log font, the first panel height fits three lines and the scroll bar, and it is never below `initialLogPanelHeight`.